Opening a large log in the log box is slow, and adding a single QSO costs work that grows with the size of the whole log. Both should stay fast on big logs. Display, undo and CR/LF handling should behave as they do now.

Today `setLogText` takes a view and, unless the current log is its start, replaces the whole text with `setPlainText` on the document attached to the edit box. That document updates its layout for every line added, so loading a large log is slow. Adding a QSO is wasteful too. The form builds a full copy with `AppendQsoLine` from `logText()`. `setLogText` then compares it against `log_` and copies it again into `log_`. I plan to fill a fresh `QTextDocument` with a `QPlainTextDocumentLayout` before swapping it in. I'll give the box an append entry point that moves `log_` through a by-value `AppendQsoLine`, and let `setLogText` take its text by value so callers can move in.

There are several edge cases. An empty `log_` should take the whole-document path, because opening a log starts that way. If a lone CR at the end meets an LF in the tail, the whole log must be shown again. After I swap documents, I must reconnect `contentsChange`. I must delete only the documents created here, because the box deletes its own. Replacing the document from inside `onContentsChange` mid-edit is risky, so I'll queue that redisplay. The backspace test will then need `QTRY_COMPARE` on `blockCount`.